The indices of the Textpcash entry boxes that check themselves (date, time, credit, debit, expense-from-advance) are private constants in this file. Other parts of the petty cash form now need to name the same boxes, so the numbering should be shared from one place and cannot drift between copies.

Right now an anonymous namespace in this file defines kDateBox through kExpenseFromAdvanceBox as 0 to 4. isAmountBox and the box checks use them to say which Textpcash box is which. The form is gaining more handlers: transaction-type rules, add and edit, and record display. Those will probably need to address the same boxes. Copying the constants into another file would let the numbering drift, so I am moving them into a shared header, entry_box_index.h, and including it here.

The local definitions have to go. If they stayed next to the header's declarations, the names would clash or shadow each other. isAmountBox and the other users keep the same names, so I expect no other edits in this file. The header must keep the values 0 through 4 exactly, because these are column-bound positions. I still need to check that the header puts the names in the petty namespace so the unqualified uses resolve. A test should pin down that isAmountBox is true only for the credit, debit and expense-from-advance indices.